The command-line tool can derive, plot and simplify a formula, but it cannot tell me where a function has roots, extrema, poles or jumps over an interval. It also cannot say where two functions intersect. I want an `analyze` command that prints these for a range [A, B], with optional parameter values.

Today main compares the first argument against each known command name and hands off to RunSimplify, RunRender and so on. Anything else prints the "unknown command" message with HelpText and returns ExitUsage. So the analysis has no entry point at all. It is its own action, not a mode of render or derive, so I give it its own command. It takes FORMULA with --from and --to, an optional --with FORMULA2 for intersections, and repeatable --set NAME=VALUE. I add a RunAnalyze(const Arguments&) declaration beside the other runners and dispatch to it from main. RunAnalyze does not need argc and argv the way RunRender does, because it writes only text.

HelpText gains a usage entry for analyze. The render line also gains [--breaks], which the render side probably handles elsewhere, so that still needs a look. Tests should pin several cases. analyze should dispatch and not fall through to the unknown-command exit. A missing --from or --to should give ExitUsage. A bad formula should give exit 2, and a function undefined everywhere should give 3, matching the documented statuses. One case should check known roots and a pole on a simple rational function.